The large per-point buffers built during the high-dimensional probability stage (the kNN keys and values, and the symmetrized joint keys and two joint value arrays) are sized serially. On large inputs on many-core NUMA machines, one thread first-touches every page. That places all the memory on one node and makes later parallel passes slow. These buffers should be initialized so that their memory is spread across the threads that later work on them.

Right now `computeHighDimensionalProbabilities` resizes `knnKeys` and `knnValues` to `rows * k`, and `symmetrize` resizes `jointKeys`, `jointFirstValues` and `jointSecondValues` to the merged total from `jointOffsets`. A plain `resize` value-initializes every element on the calling thread. So the zero-fill costs serial time, and on first-touch systems all pages land on one node. Then the `omp parallel for schedule(static)` fill in `symmetrize` and the `forChunks` workers in the beta search read and write remote memory. I want to use a shared zeroing helper from `parallel/LargeBuffers.h` that sizes the vector and zeroes it in parallel across a given thread count. I pass `omp_get_max_threads()` so the touch pattern roughly matches the later parallel loops.

Dropping the zeroing entirely would be riskier than a parallel zero. Some kNN slots may not be written if a row ends up incomplete, and `complete` suggests that can happen. So zeroed contents stay the contract. The same helper probably also applies in the tree force ordering and in row transposition, where buffers get huge-page advice before the scattering threads fault them in; those need a look alongside this. A test should check that both paths still produce identical probabilities to before. It should cover a zero total, and a run with one thread, where the result must be the same.